The mail tests each build their messages with their own small helpers. The kolvocmd mail test has private `mail` and `attached` functions, and another mail test fills the `MailMessage` fields by hand. The same construction is copied in several places. I want one shared way in the test support library to make a message from a sender, a date, a body and optional attachments, and the tests should use it. Adding a new mail test should then need no more boilerplate.

The kolvocmd test's step that skips the setup answers is also hard to read and should explain itself.

The kolvocmd mail test has two helpers in its anonymous namespace. `mail` fills `from`, `date`, `body` and `attachments` on a `MailMessage`, and `attached` fills `fileName` and `contents` on a `MailAttachment`. The other mail test repeats the same field assignments inside its `message`, `withAttachments` and `attached` helpers. The duplication exists because the support library has no constructor-style helper. So I am adding a `mailFrom` function next to `MailMessage` and `MailboxWriter`, with the attachments defaulting to empty. The field-by-field body moves into that library's source file.

I could have moved `attached` into the library as well. Brace-initialising `MailAttachment` already does that job, though. In this test, the attachment list becomes a brace list of name and contents pairs, so `attached` is deleted. In the other test, `attached` shrinks to returning `{name, contents}`. Both forms depend on `fileName` and `contents` being the first two members, declared in that order. I should check the struct before relying on that. If another member comes earlier, aggregate initialisation would silently put the strings in the wrong fields.

In `afterBuild`, the current code uses `EXPECT_GE` and an early return, then erases five answers in place. The five answers are whatever comes before the first prompt, plus the answers to the four setup commands: addroot, two addincludes and build. I am naming the count `skipped` and adding a comment that says what it covers. The failure now goes through `ADD_FAILURE` with `run.out`, and the function returns a new vector built from the remaining answers. The setup command string is pulled out into a named constant, so the concatenation stays readable. The behaviour stays the same. If there are fewer than five answers, the test fails and the function returns empty. The status is still checked against 0, with `run.err` in the message.

Everything here is test-only refactoring, so the existing mail tests are the check. They should produce the same mailbox text as before and still pass. Every file that used to have its own `mail` helper now pulls in `mailFrom` through the header. The `using` declaration in this file changes from `MailMessage` to `mailFrom`, because the type is no longer named here. `MailAttachment` is still used indirectly, and I should confirm its `using` line is still needed.